The current FtpServerTable test pins the command table's internals: its size of 33, which verb is first and which is last. It should instead check what a client sees: every offered verb reaches its handler, a verb can be given a new handler, and no new verb can be added.

Today a unit test builds a TFtpServer on a bare EventLoop and asserts that CommandTable has exactly 33 entries, with "PORT" first and "FEAT" last. It also checks that RegisterCommand throws FtpServerException for "SITE", and that re-registering "NOOP" leaves the count unchanged. That ties the test to the layout of an internal container, so any reordering or reshaping of the table breaks it even when behaviour is unchanged. The same promises are better stated as session tests over a real connection, and I am moving them into the session test file.

There, one test sends each offered verb before login. Most must answer "530 Please login…". STRU, ABOR and NOOP answer for themselves, and QUIT closes the connection. None may come back "not understood". Another test replaces the NOOP handler with CommandQUIT, expects registering SITE to throw, and checks over the wire that SITE is then not understood while NOOP says goodbye. With both of those in place, this unit test is redundant. I delete it and keep the passive-range setter test in the same file.